The test that stops a restore of a large database with SIGTERM mid-run decides when to send the signal by waiting for a "dph2012: restore: " line on standard error. It should instead wait for the run log to report that the restore is starting. The signal should land during the restore itself, so the test proves a stop there leaves today's database in place.

At present AStopDuringTheRestoreLeavesTodaysDatabaseInPlace starts the program with --restore --yes and asserts writesToStandardError for "dph2012: restore: " before sending SIGTERM. That text is probably not a reliable marker that the restore has actually begun, so the kill may arrive too early or the wait may never succeed. The run log writes a "NAVRAT         | Obnova zalohy do " entry naming the restored copy just before the restore begins, which is a more precise trigger.

I don't see a ready-made helper that waits for a log entry, so I poll logEntries() joined by newlines, sleeping 2 ms between checks with QThread::msleep. Each pass asserts the program is still running and that a 60-second QDeadlineTimer hasn't expired, printing standard error on failure. That way an early exit or a hang fails clearly instead of blocking. This needs the QDeadlineTimer and QThread includes. The kill, endsByItself and exit code 143 checks stay unchanged.